When a signal arrives just as the output descriptor becomes writable, write_all does not run the signal callback. It goes straight on to the write. The signal's work is then delayed or missed. Signals received during the wait should be handled before each piece is written, whether or not the wait was interrupted.

Right now write_all calls on_signal only when wait_for_descriptor fails with EINTR. If the poll returns success because the descriptor became ready, and a signal handler ran during or right around that wait, nothing acts on it. We go on to write the piece and may not come back to the wait for a long time. So the trigger should not be the errno from poll. I will call on_signal after every wait, whenever it is non-null, and only then decide whether to continue on EINTR or EAGAIN or to write.

This is probably safe only if the callback does nothing when no signal is pending. That is worth checking in whatever gets passed in. The input side in fill_input_queue needs the same treatment: act_on_signals and the taken-again check move ahead of the EINTR test. A test should deliver a signal while the descriptor is already writable and check that the callback runs before the next piece goes out.